The spectrum window lacks the analysis features: an identification view with its protocol, line search and identification, and display of the line database's positions. Once those runs exist, a drop or a spectrum switch in the middle of one must not pull the data out from under it.

Right now declareCommands registers the dialog, lines and reticle command groups, and nothing else. dropEvent always hands the dropped URLs to overlayDropped. setCurrentSpectrum switches to any position document_ accepts. I am adding a fourth group, declareAnalysisCommands, covering the identification view, search and identification, the database line positions, and database settings. Every library run will hold a guard that sets running_. While that flag is set, the spectrum must stay put, because a run finishes on the spectrum it started with. So setCurrentSpectrum returns false when running_ is true, before touching document_, and changed() does not fire.

For drops I check context_.busy > 0 rather than running_. Busy is probably the broader application-wide signal, which also covers other windows' work. An ignored drop returns early without acceptProposedAction. The header also needs the protocol accessors and the members. Tests should show that a spectrum switch during a run fails and leaves the current spectrum unchanged, that a drop while busy adds no overlay, and that both work again once the guard is released.